Reading an environment variable as UTF-8 is currently a private helper inside the archiver-detection code. Other parts of the project that need the same thing would have to copy it. The lookup, including the empty result when a variable is unset, should be available project-wide next to the other Windows string utilities, with identical behaviour.

This file has a local `Environment(const wchar_t*)` helper, and `FittingArchivers` uses it to read `PATH`. The helper asks `GetEnvironmentVariableW` for the required size and returns empty if that size is zero. It then fills a wide buffer. It keeps the result only when the second call's count is below the first, which guards against the variable growing between the two calls. Finally it converts with `Narrow`. Nothing in the helper is specific to archives. It sits here, so anyone else reading an environment variable would end up duplicating it.

I'm moving the body unchanged into the shared string/error utilities, next to `Narrow` and `WindowsErrorText`. I'm declaring it in their header with a short comment: empty when the variable is unset. Leaving a thin local wrapper would keep two names for one thing, so I'm deleting the static helper and calling the shared function directly. This file presumably already includes that header because it uses `Narrow`, but I still need to confirm that. Other local copies elsewhere in the project probably deserve a look too. A test should pin down three cases: an unset variable gives an empty string, a set variable returns its exact value, and non-ASCII text round-trips as UTF-8.